Every window test class repeats the same setup and teardown. Each one copies the sample plan into a fresh temporary folder, opens a Russian-locale main window answering from canned answers, and afterwards discards unsaved changes and throws everything away. Each also carries its own copy of the "click a toolbar button, which must be enabled" helper and the same four members. The crossed-fields test should share this common setup instead of keeping its own copy, so that a change to the routine is made in one place.

Right now the crossed-fields test derives from QObject. Its init() resets the answers, makes a QTemporaryDir, checks it is valid, copies kPlan into it as plan.dxf, builds app::MainWindow with answering(answers) and a Russian locale, resizes it to 1200×800, shows it, and then sets the cursor flash time to zero. Its cleanup() sets the unsaved answer to Discard and resets the window and the dir. It has a private click(name) helper and owns answers, dir, plan and window. The checks panel, edit menu and main window tests contain the same code, some without the resize.

I'm putting a WindowTest base class in the shared fixture header. It has startWindow(QSize), which resizes only when the size given is valid, plus stopWindow(), click() and the four members as protected. This class then derives from it. I could write a free function that fills in a struct, but the tests already use these members directly (window, plan, answers). A base class lets every test body stay exactly as it is. init() becomes startWindow(QSize(1200, 800)) and keeps the setCursorFlashTime(0) line after it, because that setting belongs to this test alone. cleanup() becomes stopWindow(). The local typeInto and the point-selection helpers stay private here.

The order matters. stopWindow must still set Discard before the window is destroyed, so that closing doesn't stop on the save prompt. The window must go before the dir. QVERIFY inside startWindow only returns from that helper, so a failure still ends the test but init doesn't return early. That is acceptable because nothing comes after it except the cursor setting. I need to build the other three test classes too, and then run the whole suite unchanged as the check.